A user module is someone else's code running inside the client. Today, if its Initialize, its profile-folder hook, its extended-user or module-info entry, one of its event hooks, or its Shutdown throws a C++ exception, nothing catches it, and the whole client goes down. Instead, a module that throws while loading should be refused with a clear reason, and one that throws later should be taken out of the run, with a line naming it and what it threw. Separately, file names, screen names and other outside text are printed raw, so control bytes in them can forge or garble client lines. They should be shown visibly.

Once LoadUserModule has resolved the required entries, it calls SetProfileFolderZORVANE if the module has one, then Initialize, then GetExtendedUserZORVANE if present, then reads the identity through GetModuleInfoZORVANE. None of these calls is guarded, so an exception from any of them unwinds through the host and probably out of the client. UnloadUserModules calls each Shutdown the same way, and the event dispatch through ForEachModule is just as exposed. The only failure the host handles now is Initialize returning 0. That path sets refusal_, pushes the handle onto unloaded_ so the library stays mapped until the end, and clears the record.

For loading, I will turn that refusal path into a small local lambda, refuse, and wrap all the module-run calls in one try block. A variable, running, holds the name of the entry point in progress, so the catch can say "its Initialize threw an exception (…)". Wrapping each call in its own try would repeat the same handler four times. The lambda keeps the existing rule that once the module's own code has run, its handle is released only at the end, because Qt objects it parented to the window may still need that code. userModuleCount_ is incremented only after the block succeeds.

Describing the exception needs care. I will add CurrentExceptionText, which is called from inside a catch. It rethrows, catches std::exception, and takes what(), allowing for a null pointer, cutting it to 200 bytes and making its control bytes visible. Anything that is not a std::exception gives an empty string, and so does a failure while building the text, which a nested catch-all covers. ThrewText then drops the parentheses when the text is empty. A module throwing an int should still get a clean line.

For exceptions after load, ForEachModule takes the entry name, and a new Disable clears the record, keeps the handle in unloaded_, marks the identity disabled and prints one line. DescribeModule appends " (disabled)" to the description. LoadedCount keeps counting the module, and the header comment says so. In UnloadUserModules, a throwing Shutdown prints a line, and the handle is pushed only if the record is still live. A call the module made during its own Shutdown may already have disabled it, and pushing that handle a second time would be wrong.

The second problem is display. File names reach Print raw in LoadModuleFile and NotLoadedLine. The old OneLine in the identity code turned control bytes into blanks, which hides them rather than showing them. I will use a shared visible-text helper there and everywhere outside text is echoed: chat-invite users, bad recipients, unknown slash commands, IM screen names, save paths and buddy-add refusals. loadedFiles_ should store the shown name, since it is printed later in the "same library" line. UsageLines now decides blankness on the raw text, treating space, tab and CR as blank, so a line of tabs is not kept as visible escapes.

Tests should cover these cases. An Initialize throwing std::runtime_error("x") yields the reason "its Initialize threw an exception (x)." and leaves no count. Throwing a non-std exception gives the bare wording. A what() longer than 200 bytes is cut. An event hook that throws disables its module, which gets no further events and no Shutdown. A Shutdown that throws is reported and the module is still released. A file name containing a newline prints as a single visible line.